The test helper that sets up process-wide state for a scope still points the GWDIR and ZMDIR environment variables at its temporary product trees. Tests should instead hand those trees to the code under test as explicit paths and leave the environment untouched. This keeps test state scoped and avoids leaking through globals.

Today ProcessState builds two temporary trees, gw_ and zm_. It then holds two ScopedEnv members, gw_env_ and zm_env_, which set GWDIR and ZMDIR to those trees for its lifetime and put them back afterwards. Callers now probably take product locations as a paths() value, judging by policy::Load and the transform calls receiving paths explicitly, so nothing should need the variables. Keeping them risks tests passing only because a stray environment read still finds the tree. A global environment that makes a tracker once under a long-lived $GWDIR also becomes unnecessary, since each test can build a Tracker from paths().

So I drop the two ScopedEnv members and their initialisation in the constructor. The constructor then only records the level and calls Restart(). I also rewrite the class comment: the trees are handed over as paths(), the environment is left alone, and only configuration and logger are reset at scope end. gw_ and zm_ stay first so paths() is valid as soon as the constructor runs. Tests that used ScopedEnv for GWDIR need updating. That means the file-types fixture passing its dir explicitly, the transform tests passing an empty tree, and the policy-load tests building their own tracker. Those tests should confirm the results still come from the temp trees with no GWDIR set.